Generated tokens and shortened display text need well-defined behaviour. A token should always be ten lowercase letters or digits. Text that is too long should be cut in the middle with an ellipsis, never splitting a character such as an emoji into a broken half.

I want a token helper that always yields exactly ten characters from lowercase a–z and 0–9, and a middle-abbreviation helper that takes a text and a maximum length. A text at or under the limit comes back unchanged. For a longer one I keep a head and a tail around "…", with the ellipsis counting as one unit. With a limit of 10 that means three units before it and six after, so "0123456789ab" becomes "012…6789ab". Lengths are counted in UTF-16 code units, as QString counts them. That is why naive slicing fails: a cut can land between the two halves of a surrogate pair and leave a lone surrogate on screen.

Rather than counting code points, I keep the unit budget and drop any unit at a cut edge that would leave a pair incomplete. In "01😀xy😀abcde" the head would end on a high surrogate and the tail would start on a low one. Both get trimmed, giving "01…abcde", which is shorter than the limit but valid. The test should pin the unchanged case, the plain ASCII split, the surrogate trimming on both sides, and the token format checked with a regular expression.